Writing the HTML report means building a single string that holds the head, the whole trace and the tail. A long run's trace gets copied into that string just to be written out. The output files should be writable from several pieces in order, so that a large trace is never duplicated in memory.

Today WriteAll takes one std::string and loops on write(), retrying on EINTR and failing on any non-positive result. Commit takes a vector of strings, one for each prepared path. That forces the caller to build the report page as one contiguous string, which copies the trace, the biggest text of a run. The report builder can now hand back a head, a view of the trace (or an escaped copy when escaping is needed) and a tail. So I want Commit to accept each file's text as an ordered list of string_views, and WriteAll to walk those pieces in turn.

I prefer this over the caller joining the pieces itself, because joining is exactly the copy I am trying to avoid. Writing the pieces one after another also keeps the file bytes the same as the joined text. Inside each piece I keep the partial-write loop, trimming the view with remove_prefix, and an empty piece writes nothing. The caller has to wrap the save, dump and trace strings as one-piece texts. The views point into the strings and the report, so those must outlive Commit. A test should check that the written report still holds the expected markers in the right order.